The surprise-removal tests are written around the control handle's pins holding REMOVE back. That ties them to one mechanism, and they cannot say which device is unplugged or tell one pending removal from another. Each test should be able to hold back REMOVE for the specific devices it unplugs, using a handle on that device's own stack, and release each one on its own.

The fixture also needs to take per-device simulator options. The fake child device must answer only its own IRPs, so that real children still get production handling.

Today the fixture header takes only a list of model names. RecordingServices::child_dispatch answers every child IRP with child_status, which would hide real child traffic once devices come and go. So I'll add a fake_child pointer and answer with child_status only when the target matches it. Everything else forwards to ProductionServices::child_dispatch. The test that plants a CHILD_EXTENSION has to set fake_child and clear it afterwards.

I'll declare a free helper, open_interface(pnp, pdo), next to the fixture. It finds the device's interface link and opens it with a kernel handle, so a handle sits on exactly that stack. Tests can then close the handles one at a time, for example closing the first while the other surprise removal is still outstanding, and check that a reconfigure comes straight after the removal rather than a teardown.

DriverTest also gains a sim::KovaDeviceOptions parameter, passed through options_for into MachineOptions.

Because held teardowns can now legitimately stay outstanding, settle() has to treat teardowns_outstanding as idle while surprise_removals is non-zero. I'll also raise its round limit to 6000, which is up to a minute of machine time. The stream-teardown order test should anchor on the handler's asio_reset, because reconfigurations also stop and destroy streams.